Other windows, such as the error or trace views, post a "go to line" message to the main window. It carries a 1-based line number and a script/vertex kind, and today nothing acts on it. The main editor should switch to the right text kind, select the start of that line and scroll to it, so users can jump straight from a reported location to the source.

The main window already has firstVisibleLine and scrollToLine, which read and set the editor's vertical scroll bar value. It can also switch between the script and vertex texts through switchKind. What it lacks is an entry point for a jump request. I'll add goToLine(line, kind). It rejects a kind outside KIND_SCRIPT..KIND_VERTEX and switches kind only when it differs from state().currentKind. It then converts the 1-based line to a block index and clamps it to [0, blockCount-1], so out-of-range or zero lines land on the first or last line instead of being ignored. Finally it selects and scrolls.

Selection goes in a small helper. It places the cursor at the block start and selects one character only when the block has text (length greater than 1), which keeps empty lines from being over-selected. I scroll after setting the cursor so the target line sits at the top rather than wherever ensureVisible would put it. The studio runner needs a Main handler for MSG_GOTO_LINE that passes p1 and p2. Tests should cover kind switching, clamping past the end and at zero, and empty-line selection.